The server stall test decides on its own, through a local sanitizer check, when the preloaded slow-name library cannot be used. Other tests that need the same library would each have to repeat that check. The decision, and the slow name itself, should have one shared source.

Today this test file computes its own kSanitized constant. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to __has_feature for the address and thread sanitizers. A stall that has slowName set is skipped when that constant is true, because a preloaded library cannot come ahead of the sanitizer's runtime. The slow name newsdb.orvana.test is likewise defined in a header next to the stall fixtures. Both facts really belong to the shim, so I am moving them into a shared SlowNameShim.h under orvana::test. That header exposes kSlowName and a kSlowNameShimUsable flag. The fixture header includes it and imports kSlowName with a using declaration. The test then asks !kSlowNameShimUsable instead of kSanitized.

Phrasing the flag in terms of whether the shim can be used keeps room for other reasons it might not be, such as a platform without preload, without touching callers again. The new header has to give the same result as the old sanitizer detection, including the case where __has_feature is missing. The skip message and the non-slow stall cases stay as they are. A test should still run the slow-name stalls in plain builds and skip them under ASan and TSan.